The JSON reader and writer live in the command-line layer under the cli namespace, yet other parts of the program now need them too, such as encounter files written by both the window and the command line. JSON support should become a shared core facility, usable without pulling in the command-line code.

Right now the parser and writer sit in cli/Json.h inside tolvek::cli. This benchmark calls tolvek::cli::ParseJson on an object with many keys, and the fuzzers and seed generator all reach for cli::ParseJson, cli::WriteJson and cli::WriteJsonLine. Nothing in that code depends on the command line. It only pulls in the Cp1250 helpers from core. Leaving it in cli forces any non-CLI user, like the encounter file code the seed generator is starting to exercise, to depend on the command-line layer. I could keep a forwarding header in cli, but that leaves two names for one thing. Moving it to core/Json.h in namespace tolvek is cleaner.

So every include changes to core/Json.h and every qualifier drops cli::. The record converters PlayerToJson and MonsterToJson really are CLI concerns, so they stay in cli. The behaviour must not change, so the existing Json tests move over unchanged apart from the namespace. The benchmark only needs its include and call updated.